Today the project can turn text into UTF-8 and back from UTF-16, but it cannot talk to the simulator in the simulator's own narrow encoding. The simulator reads and names things in the system's ANSI code page. Livery titles and file paths that contain characters like ü or ã therefore need a faithful conversion each way. When a text cannot be held in that code page, this must be reported clearly rather than passed on silently in a look-alike form. For a path, a short form the code page can hold is wanted instead.

The header now offers UTF-8↔UTF-16 and path↔UTF-8 helpers. The simulator's narrow texts are in CP_ACP, so asking it about "Düsseldorf" needs a conversion into that code page. If Windows quietly applies best fit, "Łódź" would come back as something like "Lodz" and name a different livery. So I want the conversion to return an empty std::optional whenever the code page cannot hold a character. The same applies when the input is not UTF-8. Callers then decide what to do, as the test-tree generator does by throwing. For the opposite direction there is nothing to refuse: undefined bytes such as 0x81 in 1252 should still give a character of their own, never an error. I'll add general code-page forms plus ANSI shortcuts and gf_ansiCodePage().

Paths need one more step. Where the long path cannot be held, I fall back to the short form. A file that does not exist has no short form, so that case is empty too. Tests should pin down Windows-1252 cases: the 0x80–0x9F characters like the euro and en dash, Greek and CJK being refused, no best fit for Polish, invalid UTF-8, and the round trip. They should also check the short path for a Greek folder and the missing file. Other code pages are skipped.